When the two files being compared store values in opposite byte orders, the comparison reverses every value's bytes across the whole buffer. The buffer can be larger than one step's values when the variable's type is narrower than the widest, so bytes past the step's data get swapped as well. Only the current step's values should be reversed.

Today `compare_variable` calls `reverse_value_bytes` on whichever buffer has the reversed order, passing `arrays.data_bytes` as the length. The buffers appear to be sized for the widest value type, so for a variable whose `vtype` is narrower, `data_bytes` goes beyond the values one step actually fills. The reversal then runs over leftover or uninitialised bytes too. That is wasted work at best, and it also reinterprets the tail as values of `vtype`, which may not even split evenly.

The fix is to work out the real byte count for one step once, before the step loop: `array_bytes` over `grid.ncols`, `grid.nrows`, `grid.nlays` and `value_bytes(vtype)`, written into `step_bytes`. That count then goes to `reverse_value_bytes`. I am deliberately ignoring `array_bytes`' return value. The buffers were already allocated for the widest type, so a step's size for this type must fit. I'll note that in a comment so the cast to void doesn't look careless.

A test should compare a narrow-typed variable across two files with opposite byte order. It should check that the results are correct and that bytes past the step's length are left untouched.